While a project loads, the warning about classes not made by Vexlane can appear behind the splash screen. Some window managers keep the splash above every other window until loading ends, so the user cannot see or answer the box. The warning must show on top of the splash.

In WarnOfForeignClasses, vb::MsgBox goes through QtMessageBoxService. That service parents the QMessageBox to QApplication::activeWindow(). During a load the splash (mfrmSplash) stays up and may be a tool or frameless window that the window manager keeps on top. The box's owner is then some other window, or none, so the box can end up stacked under the splash. A dialog is kept above its owner, so the fix is to make the splash the owner for this one call. I will add a scoped BoxOwner in QtDialogServices. It stacks owners in a linked chain. BoxOwner::Current() walks from the innermost owner outwards, skips null owners, and falls back to the active window. I will route MsgBox, InputBox and the common dialogs through it, so callers need nothing more than a scope object. This is better than passing a parent through vb::MsgBox, which would mean changing every call site.

The edge cases are nested scopes, a null owner, and an owner widget destroyed while its scope lives. That last one worries me: a raw pointer would dangle. So owner_ should probably be a QPointer, so that it reads null and the walk falls through to the outer scope. The test should pin this down: the box is owned by the active window with no scope, by the splash inside a scope, still by the splash when the inner scopes hold nullptr and a destroyed widget, and by the active window again once the scopes end.